The probe calls a guess confident only when the winner leads the runner-up by a margin. That is wrong when close rivals would make unrms write the same bytes. It also never says when the carriage control is only a guess. Confidence should mean the output is determined, and the user should be told when line ends are guessed. Tests also need a way to count how many reads the probe makes.

Today ProbeVerdict::confident means the winner scores at least kConfidentScore and leads the runner-up by kConfidentMargin. Two readings can sit close together and still produce identical output. Examples are undefined versus stream-LF, an even fixed length that copies the file unchanged, or rat=cr versus ftn versus prn. Such a file is reported as a weak guess for no good reason. I am redefining confidence so that every candidate less than the margin behind the winner must write the same bytes. The equivalence rule belongs in the evidence code. That keeps this header at the level of documenting the meaning.

Separately, when records are binary or indexed, the carriage control is picked from what real files carry rather than read from the bytes. So a Candidate gets line_ends_guessed, and the verdict carries the winner's flag. probe_one can then print a note naming rat=cr or rat=none.

ProbeInput also gets an optional reads counter, null by default. Tests can then pin down how many reads the windowed probe makes. Tests should also check that equivalent close rivals stay confident, that genuinely different ones don't, and that the guessed-line-ends note appears for binary sequential files.